The "Relatórios" entry in the SIOPS 2022 main window's menu is present but disabled, so users cannot reach the reports screen. Enable it so it opens the reports after checking that every expense record has its STN funding source. Update the startup test to expect it enabled.

Right now MontaMenu builds Relatrios1 and then disables it with the comment that its screen is not part of the program yet. The startup test mirrors that: it asserts that Relatrios1 is not enabled, and it loops over the other relationship and configuration actions to assert they are enabled. Now that the report screen and its data sets are coming in, the menu entry should work. Its handler checks ContaFichasSemFonte. If some records have no STN source, it warns the user, sets the screen filter to show only those records, and opens the FONTE STN relationship instead. Otherwise it opens the report dialog modally, with the exercise year in the title.

In the test I drop the disabled-assertion and its "screens still to come" comment, and add Relatrios1 to the loop of actions that must be enabled, so the failure message still names the action. The test only covers startup state. The missing-source branch would need data and is better tested on its own, probably elsewhere.